The stage-fixture map helper cannot describe a map record with an absurd size. A negative width or height is read as "use the picture's size", so a negative record value cannot be written. A huge value makes the Map.dat writer try to emit that many cells. I want tests that load maps whose record claims sizes like INT32_MAX or INT32_MIN, so the loader's handling of hostile sizes can be checked.

Today `FixtureMap` stores `widthTiles` and `heightTiles` as ints with -1 as the "take the picture's size" marker. `Width()` and `Height()` return the stored value only when it is `>= 0`, so any negative size silently becomes the picture's size. `BuildMapDatText` then loops over `Width()` × `Height()`, so a value near `0x7FFFFFFF` would try to build an enormous string. I turn both fields into `std::optional<int>`. Empty means the picture's size, and any set value, negative or zero included, is taken as written. That is cleaner than choosing another magic number, since every int becomes a legal record value.

The Map.dat text still has to be writable. When the record's size is not a real map size (`<= 0` or `> 10000`), `BuildMapDatText` falls back to the picture's own dimensions, using a copy with both optionals reset. Call sites that set the old -1 probably need a look. The header comment should state the fallback rule. A test should set width `0x7FFFFFFF` and height `INT32_MIN`, load the map, and expect no chips plus pixel sizes held at 400000 and -400000 by the loader's clamp.